The helper that plays systemd's notification socket in the tests exists only inside one service test file, so no other test can check what a service reports to systemd. It should be shared test support, and a test should be able to discard messages it has already read.

Today NotifySocket is defined inline in the service test file. Its constructor binds an AF_UNIX datagram socket at the given path with a 100 ms receive timeout, and WaitFor collects datagrams, one per line, until the text appears or the limit runs out. It keeps a path_ member that nothing seems to read, and it uses a Clock alias that probably belongs to that test file. I am moving its declaration into the fixture header next to PrivateBus and its definitions into the fixture source. The source then needs cstdio, sys/socket.h and sys/un.h, and I will use std::chrono::steady_clock directly. I also need to check that the header pulls in chrono and string.

The destructor closes fd_, so copying must be deleted to avoid closing the same descriptor twice. I am adding Clear() because WaitFor searches everything received so far. Without it, a later wait for a second message could match text from an earlier one. If bind fails, bound() reports it, and callers should assert on that. An overlong path gets truncated by snprintf. The old class definition in the test file has to go, and the tests that used it should behave as before.